The GUI tests reach the main window's controls (the picture keys, the status line, the number box, the settings menu and its items, the tray and logo pictures) as public members of frmKirrow itself. Every test is therefore tied to the window class's member layout, and the window cannot stop exposing its widgets without breaking dozens of test lines. The tests should reach these controls through one narrow, named view of the window's widgets. Every existing check should keep its current behaviour, so the window's internals can be reorganised later without rewriting the suites.

Right now this test suite goes straight through the window pointer for every control: m_window->Picture26, m_window->lblMsg, m_window->mnuSettings, m_window->cmbPhoneNo, m_window->txtNumber, m_window->picMenu, the menu actions mnuLoginAs and mnuVOICE, and so on. The tooltip test goes further and binds a frmKirrow reference to the whole window just to list its pictures. The call, start-up and registration suites use the same pattern with their own window pointers. So the tests depend on frmKirrow publishing every widget as a member. That is the coupling I want to cut before the window's widgets can move or become private.

My plan is a small header, mainwindowui.h, that gives a MainWindowUi view of the window's controls, and a ui() accessor that takes the window as the tests hold it. Every widget access then goes through ui(m_window).Picture26 and the like. I prefer one shared accessor to per-test getters or friend declarations. A single place decides what tests may touch. The call sites stay almost word for word, so the edit is mechanical and easy to review. The window class is also free to hold its widgets however it likes, as long as it can fill that view. How ui() reaches the widgets inside frmKirrow still needs a look when I write it.

I am deliberately not routing everything through the view. Calls such as m_window->Tray().InTray(), window->Calls().tmrConnected, window->Registration().RegState(), window->KnobRect(), window->mask(), pos(), winId() and m_window.get() for the xdo helpers stay on the window. These are the window's own behaviour or its QWidget identity, not child controls. Keeping that split makes the view mean only "the controls the form is built from".

A few edge cases need care. In the tooltip test, w changes from a reference to the window into a const MainWindowUi held by value. The view must therefore be cheap to copy and carry pointers, not own widgets. The pointers must also stay valid for the test's lifetime, which they will as long as the window outlives w. The start-up suite iterates ui(window).picWave in a range-for, so that member has to stay a container of KnobBox pointers. The for-loop over {ui(m_window).mnuLoginAs, ui(m_window).mnuVOICE} needs both to be QAction pointers so the initializer list deduces. ui() has to accept both the m_window member and the local window that started() returns, probably the same smart-pointer type. I will check that rather than assume it.

Calling ui(m_window) repeatedly inside lambdas, such as the number lambda that captures this, has to be cheap and side-effect free. Building a small struct of pointers each time is fine. It also has to reflect the live widgets, not a snapshot taken before the window changes. Since the members are pointers to widgets that persist, a fresh view each call returns the same objects.

No test expectation changes. Widths of 38 and 39 for Picture16 and Picture17 stay, as do the tooltip texts, the tab order landing on Picture20, Picture26 and Picture6, the "Recent Calls" title and the number "5550100". The point is that every suite still passes unchanged in meaning once it reaches controls only through the view. That pins down that the view exposes exactly the same widget objects the window shows on screen. If the window later hides its members, the compiler will catch any test that still reaches around the view.